The screen shake, the earthquake and the flush-out effect still draw and present every frame themselves, even when the platform only wants frames on demand. Most of that drawing is thrown away, and none of it is coordinated with what the platform actually looks at. A shot taken mid-effect should show exactly the frame the window would have shown at that moment. Anything held back while skipping should reach the screen before the effect starts. Work for frames nobody sees, or frames the final picture covers anyway, should be avoided. Window behaviour and timing must not change.

Today each pass of DampedShake and each Quake frame calls ShowShifted. That copies the display buffer into the effect window, moved by an offset and with black where the display is uncovered, and then immediately calls fx::Show. FlushOut works the same way. Each of its 28 frames, with i from 4 to 31, zooms into the centre of the screen, draws a sprite over the scene buffer and shows it, then pumps messages and waits. On a platform that draws frames on demand, all of this work happens whether or not anyone looks. Shots also bypass the pending-frame mechanism that the other transitions now use through fx::FrameSteps.

So these three effects should go through FrameSteps like Blinds, DitheredWipe and the library effects. To do that, I first split ShowShifted into a pure drawing step, DrawShifted, and move the presenting into the show callback. The shake frames depend only on the current offset, so they are Kind::kLatest. I wrap this in a small ShiftedFrames class that stores dx and dy and forwards Next. The draw callback ignores its step arguments and draws from the stored offset. The offsets must be declared before the FrameSteps member. Members are destroyed in reverse order, so the destructor's PresentNow can still read them if a frame is owed. The random numbers for Quake stay in the loop and are drawn every frame. That keeps the sequence the same whether or not a frame is ever drawn.

FlushOut cannot be kLatest. Each frame is blended over the one before, so a late frame must replay every step not drawn yet, in order. That is Kind::kCumulative. The loop body becomes a draw lambda that maps step back to i as step plus 3, so step 1 is i = 4 as before. The loop keeps the Frame, PumpMessages and WaitUntil(duration / 27) calls, with steps.Next() in place of the direct show.

The ending matters. After DampedShake and Quake, ShowDisplay presents the plain display, and after FlushOut everything turns white. In all three cases the last owed frame is covered, so I call Drop after the loop. The FrameSteps object then has to be destroyed before that final picture, because its destructor restores the outer pending frame. In Quake I add an inner scope for this. In DampedShake the object already lives inside the passes > 0 block, and FlushOut gets its own block. If an error cuts a loop short, Drop is never reached. The destructor then presents the owed frame, which is the intended behaviour. With zero passes or a Quake count of zero, nothing is ever due and nothing is drawn.

Outside this file, fx::Show and the FrameSteps constructor now flush anything held while skipping through PresentHeld. That means the effects don't need their own call for it. The names ShowShifted and DrawShifted are local, but I still need to check that nothing else used ShowShifted.

Tests should cover a few cases. In on-demand mode, a shot taken mid-quake or mid-shake should show the window moved by the offset of the current step. A shot during the flush-out should equal drawing every step up to that point in order. Frames nobody asks for should not be drawn. After the effect, the display should be shown with no stale shaken frame. In window mode, every frame should still be presented at its time, exactly as before.